UTF-8 decoding is reimplemented in several places with slightly different rules. Splitting names into characters, checking config file names, and cleaning error bodies can disagree about where a broken sequence ends. They should follow one shared set of rules so malformed text is handled consistently.

Today `char_at` guesses a character's length from the lead byte alone and clamps it to the end of the string. It never checks the continuation bytes. So a two-byte lead followed by an ASCII letter swallows that letter, and overlong or surrogate forms pass as ordinary characters. Meanwhile the HTTP client's `utf8_lossy` has its own fuller decoder, and `Instances::list` filters file names through `platform::os::valid_utf8`. These are three separate notions of a valid character. Rather than patch the ad-hoc length table, I will make `char_at` take its length from the shared `platform::text::decode_utf8`. I will also point `list` at `platform::text::valid_utf8` and have the client use `lossy_utf8`, so everything agrees on one decoder.

The decoder's reported length must always be at least 1, or the loops built on it stop advancing. I need to confirm how it treats a truncated sequence at the end of input. Any remaining callers of the `os` version still need a look. Tests should cover `char_at` on a lead byte followed by ASCII, a truncated tail, and overlong and surrogate bytes. They should also check that `list` still skips a config file whose name is not valid UTF-8.